The designer's font-name box on the text toolbar offers only four hard-coded fonts (Arial, Courier New, Tahoma, Times New Roman). Users want to pick from all installed fonts, with their recently chosen fonts listed at the top. Those recent fonts should be remembered in the report's settings across sessions.

Today the header declares m_fontNameCB as a plain QComboBox. createTextButtons builds it through editCombo and fills it with four fixed names, and textActivated triggers formatTag(0, false). That list cannot reflect what is installed and has no memory of recent choices. The project has a font combo, TzdFontComboBox, which lists installed fonts and keeps an MRU. So I change the member's type to TzdFontComboBox and forward-declare the class next to the Qt ones. This is better than filling a QComboBox by hand. I set a drop-down row count, and the Return key on the line edit still applies the font. Clicks now go through its OnClick callback instead of textActivated.

The recent list needs persistent storage, so I declare a private attachRecentFonts and call it right after createToolbars, once the combo exists. It opens the report's settings file and ensures the file's directory exists. It then passes the file to SetMRUSettings. If there is no file, the directory cannot be created, or a std::exception is thrown, it does nothing, and the MRU lasts only for the window. A test should check that the combo lists installed fonts and that a chosen font comes back at the top after reopening. It should also check that an unwritable settings path does not break construction.